Today every report for an input is assembled whole in memory before any of it is written. That includes a SARIF log and GitHub workflow commands. A large input with thousands of findings means the program holds a multi-megabyte string that it only copies out at the end. The SARIF and GitHub annotation outputs for a single input should be written out as they are produced. They must be byte-for-byte identical to what the built versions give. The batch path should be able to write its finished SARIF log the same way without first building it into one string.

Right now SarifReport::add appends each input's artifact entry to artifacts_ and writes every result straight into the results_ string. finish() then joins rules_ and artifacts_ into a fresh string, splices results_ in, and returns the whole log. format_github builds a std::string of workflow commands and returns it. The app's annotation_report returns sarif.finish() + "\n" or the GitHub string, and only then hands it to the writer. So the largest part of the log, the results, always lives in memory twice.

The other formatters are moving to a ReportStream that buffers and flushes through a callback. This file needs to append to either a std::string or a ReportStream and produce the same bytes either way. The escaping helpers already become templates on the output type, and detail::append_json gains a ReportStream overload. I'll do the same here. append_github_data and append_github_property become templates. The GitHub loop moves into an anonymous-namespace write_github<Out>, and both format_github overloads call it. I template on the sink rather than adding a virtual interface. The appends are tiny and frequent, and the same code path guarantees identical output.

SarifReport needs splitting. add_artifact records the artifact and returns the location JSON that each result repeats. write_results<Out> writes the results for one input given that location and a `first` flag. The flag replaces the old `!r.empty()` test, since a stream cannot be asked whether it is empty. add passes results_.empty(). write_one passes it too, which is true for a fresh report. The log skeleton moves into write<Out, Results>, which takes a callable for the results section. finish() passes one that appends results_, the new finish(ReportStream&) does the same, and write_one passes one that calls write_results directly on the stream. The join lambda now appends into out instead of returning a string. The artifact must be recorded before write() runs, because the artifacts array comes before the results.

One awkward spot is the region. append_region used to close its brace, and the snippet path then did r.back() = ',' to reopen it. A stream has no back(), so I change the helper to write only the opening brace and members. The snippet path appends ',' itself, and the deletedRegion path appends '}' itself. The bytes stay the same. I also compare rule_ids_ against m.rule_id.view() in the std::find, so the lookup compares string views directly.

The GitHub path keeps producing no line for an input with no findings. annotation_report in the app now calls write_one and then appends the final '\n' to the stream, which matches the old finish() + "\n". The batch path still needs a look: it should go through finish(ReportStream&) into a ReportStream over write_out and keep the trailing newline.

The test should pin down byte equality, since that is the whole contract. For an input with a path, accented text, one fix and one finding without a suggestion, and for a pathless CRLF input with no findings, three writes must each match the built string. These are write_one into a stream, finish(stream) on a built report, and format_github into a stream. A small buffer, say 16, forces many flushes, so pieces split mid-token are still reassembled exactly. The test should also check that each stream's finish() succeeds.